The settings-choices header describes its output as the main window's five setting fields, and it keeps its own copy of those fields. The setting dialog has to reach into the main window to read and write them. The dialog should instead work on the shared settings that other parts also use, so the settings logic no longer depends on the main window.

Right now settings::Fields holds bUserHome, userHome, font, fontSize and backColor as text. applyChoices maps the dialog's Choices onto a Fields. SettingDialog builds that Fields from MarkloomForm's m_bUserHome, m_UserHome, m_CurrentFont, m_CurrentFontSize and m_BackColor, and it takes the form by reference to get them and its prompts. A shared SettingsModel exposes settings::Values with the same members. Keeping Fields means converting back and forth in two places. I will drop Fields, include app/settingsmodel.h, and have applyChoices take and return Values, writing the m_-prefixed members directly.

The behaviour stays as it is. The home address changes only with the custom choice. bUserHome becomes "1" or "0". The font is taken as typed. A size that acceptableFontSize rejects keeps the previous size. The colour passes through bgrText. Fields had a defaulted operator==, and the tests probably compare results with it, so I need to check whether Values supports equality. The dialog must then take SettingsModel and Services, and it reads its values from m_settings.values(). Tests should check that the untouched members of Values survive, that a rejected size stays, and that choosing the non-custom home leaves the stored address alone.